The custom list file music.ini can lose entries when two copies of the program add or remove at the same moment. When the shell reports no program directory, the store falls back to a music.ini at the file-system root. Changes should never be lost, and with no directory the store should touch no file.

Today the store keeps nothing in memory. Every operation reads music.ini afresh, and a change writes it back in one piece through `Files::Replace`. Because that read and that replace are separate calls, two running copies can both read the old content and each write back their own version, and one addition disappears. The cure is to do the read, the modification and the write as one step under a lock on the file. So the store hands `Files::Update` a change that receives the read status and the bytes and returns the new content, or nothing to leave the file as it is. A lock held only inside the store would not reach across processes, so the locking belongs to `Files`.

`CustomListPath` joins the program's directory, the separator and "music.ini". With an empty directory that gives something like "/music.ini", a file at the root. It should return empty in that case, and every operation should then read and write nothing. Reload should still clear the list box. The header comments need updating for both points. Tests should check that with an empty directory and either separator the fake records no reads and no updates. The Posix fixture also needs adjusting for the lock file that now sits beside music.ini.